Every screen sets its keyboard tab order by hand. Some use long runs of paired setTabOrder calls, and others use their own small loops over arrays or lists. This is repetitive and easy to get wrong when a widget is inserted or reordered. I want each screen to state its tab order once, as a plain ordered list of widgets, with the same behaviour as today.

In the general-expenses screen the constructor links BBTN_Graphique to BBTN_AideAmort and BBTN_AideAmort to Memo1 with two setTabOrder calls. Many other screens do the same with longer chains. A few build ad hoc loops instead: RubricScreen tracks a "previous" pointer, Tfrm_Coordonnees indexes a C array, and Tfrm_Devis splices a loop over viewLabels into its pairs. Every version says the same thing: consecutive widgets follow each other. Spelling it out as pairs invites mistakes, such as a link skipped when an entry is added.

I'll rely on one shared helper, ChainTabOrder, which takes an ordered list, probably a QList<QWidget*> so that both brace lists and built lists like the one in Tfrm_Devis work. This screen needs the header that declares it, platform/ScreenParts.h. The helper should link each element to the next and do nothing for lists of fewer than two widgets. A test should check that focusing BBTN_Graphique and then pressing Tab reaches BBTN_AideAmort, and that one more Tab reaches Memo1, exactly as before.